When the tray program starts and no phone is connected, it should show the "waiting for a phone" window as soon as it gets the first device list. The test suite should pin this down so a user who launches without a device always sees that window.

The TrayProgram fixture already launches the real binary against a fake server, reads its output, and covers cases such as a crashed instance handing "first launch" to the next one. Nothing yet covers launching with no phone attached. The fixture's server has a detach call for the serial, so I can remove the phone before launch instead of adding new fixture support. From the tray's side, the first device list then has no online device, there is no waiting window yet, and no mirrors are running. That is exactly the moment the waiting window should appear.

The test should wait for the program to log a line like "syncWaiting hasOnlineDevice=false hadWaiting=false mirrorCount=0". If the program doesn't already print that trace from its waiting-window sync step, I'll have to add it. The assertion should attach the captured output so a failure shows what actually printed. After that, the test sends SIGTERM and expects a clean exit with code 0, the same way the other tests shut down.